The cylinder benchmark does not measure how long a solver run takes to stop after the user presses the abort key. I want it to report that delay for real and complex runs on 1 and 8 threads at the largest size, so that a slow response to abort shows up.

There is already a backend that presses the abort key after a delay. It is a class named Breaker, local to the session benchmark. It is built on test_support::RecordingBackend, waits until `after` seconds from its creation have passed on sys::wall_seconds, then returns a single 'q' key event from next_event and records the time in `typed`. The cylinder benchmark needs exactly this. Copying the class would mean two copies that can drift apart. So I am moving it into the recording backend support files as TimedBreak and pointing the session benchmark at it. The new .cpp code calls sys::wall_seconds, so that file now needs the sys header.

Edge cases. The key fires only once: after `typed` is set, every call returns false. `typed` stays 0 if the run finishes before the deadline. The cylinder benchmark therefore reports -1 for latency in that case, and it builds the breaker with a very large delay when no break is asked for. A check should confirm that the session benchmark still measures abort latency the same way after the move.